The perft, self-play and analyse commands switch the caller's output stream to fixed notation with three decimals and never switch it back, so anything written to that stream later is formatted differently. The JSON timing fields should keep their three decimals without changing the stream's formatting.

Right now RunPerft puts std::fixed and std::setprecision(3) on `out` before the depth loop, so the `ms` value comes out with three decimals. Those manipulators are sticky. Once RunPerft returns, the caller's stream, whether std::cout or a test's ostringstream, is still in fixed/3 mode. RunSelfPlay and RunAnalyse do the same thing, and analyse also sets it on its internal `roots` buffer.

One option is to save and restore the stream flags around each command. I would rather format each floating field on its own through a small shared helper, FixedDecimals in cli/JsonNumber.h. That way only the values meant to be fixed get fixed, and no scope guard is needed. The same helper has to cover perft's `ms`, self-play's `seconds`, `longest_step_ms` and `longest_move_ms`, and analyse's per-root `ms` and overall `ms`. After that, the <iomanip> includes can go. Fields like `value` and `static` now print with the stream's default formatting, so if any of them is actually a double its text would change. I still need to check their types. A test should run perft at depth 1 into an ostringstream and check that `ms` has exactly three decimals. It should also check that the stream's flags and precision are the same after the call as before it.